ZarnLastError cannot be trusted today. A call that fails because an argument is a null pointer returns E_POINTER but leaves whatever text an earlier failure wrote. A call that succeeds does not clear it either. So a host that reads it after a call may be told about some other call entirely.

When a ProgID or class is not found, the message always says "not registered", even when a registration file is damaged (cut off, overwritten, NUL bytes) and the entry may be lost in it. The host, or the person reading its log, then looks in the wrong place.

Right now `t_lastError` is written in exactly one place, `fail()`, and nothing ever clears it. Every success path returns S_OK or the server's HRESULT and leaves the old text in place. The null-pointer checks in `ZarnGUIDFromString`, `ZarnCLSIDFromProgID`, `ZarnCoGetClassObject` and `ZarnCoCreateInstance` return a bare E_POINTER. The string allocators return null on failure with no word at all. The BSTR helpers, `ZarnStringFromGUID` and `ZarnCoFreeUnusedLibraries` never touch the text. A failed ProgID lookup followed by a successful `ZarnGUIDFromString` therefore still reports "is not registered in …".

My rule is that every exported call except `ZarnLastError` either sets the text or clears it. I want a `succeed()` that clears and passes an HRESULT through, so each success return reads `return succeed(hr)` next to the `return fail(...)` lines. I considered clearing once at the top of each function instead. But the nested calls (`ZarnCreateInstanceFromProgID` into `ZarnCLSIDFromProgID` and then `ZarnCoCreateInstance`, which goes into `ZarnCoGetClassObject`) already pass failures up unchanged. An explicit clear on the way out makes the final state plainly the outcome of the outermost call. Null arguments get a `nullArgument(function, argument)` helper, so the message names both, as in "ZarnCLSIDFromProgID: progid is a null pointer". Each pointer is checked separately rather than with `||`, so the message can say which one was null. `ZarnCoCreateInstance` now checks `clsid` itself instead of relying on `ZarnCoGetClassObject`, so the name in the message is the one the host actually called. `ZarnCreateInstanceFromProgID` returns at once on a null `out`, instead of carrying on and letting an inner call report it under its own name.

There are a few edge cases. `SysAllocString(nullptr)` and `ZarnAllocStringUtf8(nullptr)` returning null is a success, not a failure, so it must clear rather than claim out of memory. Only a null result from `allocString` with real input is an error, and there I say "out of memory, or a text longer than a BSTR holds", since I can't tell which. `ZarnStringFromGUID` returns void, so it sets the text and returns for a null `buf` or `guid`, still writing the empty string into `buf` in the latter case. `loadServer` probably already calls `fail` on its own errors; that still needs a look, because its HRESULT is passed up as is.

For damaged stores, the registry side now keeps loading a file with bad lines. It keeps every line as it was and records the first bad one in `damage()`. `LookupResult` carries `damage` when no store holds the value. I deliberately don't refuse the file outright: a value found in it is still good, and dropping lines would lose other components' registrations on the next write. Damage therefore matters only in the not-found message. A `notFound` helper builds "X is not registered in STORES" and, when `found.damage` is set, appends the damage text with advice to repair the file or register again with zarn-regsvr. Both `ZarnCLSIDFromProgID` and `ZarnCoGetClassObject` use it. I'll check that `lookupValue` fills `damage` as its header comment promises.

Comments, the export banner, blank lines and hex values continued over two lines must not count as damage. Otherwise every exported file would be reported as broken. The loader's `continued` flag and `damageIn` are meant to cover those cases.

A test should pin several things. A plain not-found message says "is not registered in" with no mention of damage. The exact null-pointer texts appear for `ZarnCLSIDFromProgID` and `ZarnCoCreateInstance`. A following successful call leaves the text empty. A store cut off mid-header, cut off mid-value, or filled with NUL bytes produces "PATH is damaged at line N (…)" with the right line number. A whole store with a banner, a comment and a two-line hex value yields the plain message.